Each settings key is read and written through type-named calls (ReadBool, WriteBool, WriteInteger, ReadString), and every reader passes its own default. Those defaults can drift between call sites, and nothing stops a key from being read or written as the wrong type. Each key should carry its own type and default, so every caller agrees on both and a type mismatch fails to build.

Right now every caller picks the accessor by name and supplies a fallback: OptionsTab::loadSettings reads kBackup with ReadBool(kBackup, false), kLanguage with a literal "en", and so on. Yet the test fixture Library carries a comment saying backups are on by default, so I can't be sure all these fallbacks agree with each other. I want the keys to be typed (a BoolSetting for kBackup, an integer setting for kBackups) and to know their own defaults. Then Read(key) takes no default, and a single overloaded Write(key, value) chooses the right form from the key's type. I prefer that to keeping WriteBool, WriteInteger and WriteString and merely adding defaults. With the old names, calling WriteInteger on a bool key would still compile, while with a typed key the wrong value type is a build error.

One case doesn't fit. The backup-generations tests deliberately store raw text such as "99", "-3" or "x" under kBackups to check clamping to 0..5, so they need an untyped Store that writes a string as-is. Everything else has to move over: the options tab's toggle lambda now takes keys::BoolSetting, the spin box writes through Write, and the pipeline, tag-list and interop tests that turn kBackup on or off call Write(kBackup, true/false). Nothing in these tests should change behaviour. They should still show backups being made or skipped according to kBackup, and the generation counts still held to 0..5.